Models that hold loose points or line segments alongside their triangles (point clouds, wireframe edges from a file) come out with those primitives missing from the picture. The loader only cares about triangles, so a scene made only of points or lines shows nothing. I want the renderer to draw a model's loose points and lines in the same frame as its triangles: depth-tested against the surfaces, lit by the same lighting, and with the points' size following the style. The framing of the view should also count these primitives, so nothing falls off screen.

Right now the renderer knows only triangles. Its constructor builds the vertices, the band classification, the rasteriser and a Gouraud shading, and `desenhar` hands each band to `rasterizador.desenharFaixa` through the worker pool. That function runs triangle visibility into the thread's `FaixaVisivel` and then calls `sombreamento.sombrear`. Nothing in that path has a place for geometry other than triangles. The mesh is getting a `Primitivas` member that holds loose points and segment endpoints, and `Projecao::enquadrar` and the bounding box already take them into account. So the data reaches the renderer, but the renderer never draws it.

The points and lines should be rasterised per band, inside the same pass as the triangles. That lets them share the band's depth buffer and keeps the work parallel. A separate full-frame pass after `paraCada` is the other option the code suggests, but it would lose the per-band visibility data and run on one thread. Points have to go in right after triangle visibility, so that they write into the visible buffer and get shaded, or at least occluded, correctly. Lines go after shading, so that they draw over shaded pixels with a depth test against the band's winners, and before the edge overlay. That is why the rasteriser now ends with a separate `sombreamento.sobrepor` call, and why I need two hooks, not one. I'll put them on an interface `Rasterizador::Extras`, with `aposVisibilidade`, which takes a mutable `FaixaVisivel`, and `aposSombreamento`, which takes a const one. The rasteriser takes it as a nullable pointer, so callers without extras pay nothing.

In this file, `PontosTela` and `LinhasTela` live in `std::optional` members. I build them in the constructor only when `getQuantPontos()` or `getQuantLinhas()` of the mesh's primitives is positive, so triangle-only models are left alone. `setIluminacao` also has to pass the new lighting to both of them, not just rebuild the triangle shading. Every frame I call `preparar` on each one with the camera, the projection, the frame size, `Classificacao::kLinhasPorFaixa` and the workers. That projects them and sorts them by band once per frame, before the band loop. Points also take `estilo.tamanhoPonto`, which is why the comment on `setEstilo` needs to mention the point size and its default, `Estilo::kPontoPadrao`.

The adapter is a small anonymous-namespace class. It holds the two pointers, either of which may be null, and works out the band number from `visivel.getLinha0() / kLinhasPorFaixa`. That holds because `linha0` is always `faixa * kLinhasPorFaixa` in the rasteriser. Lines also get `getLinha0()` and `getLinha1()`, because the last band can be shorter than `kLinhasPorFaixa` when the frame height is not a multiple of it. I pass `nullptr` as the extras when neither optional is engaged, so the common path stays unchanged. The adapter is const and shared across threads. That is fine as long as `desenharFaixa` on `PontosTela` and `LinhasTela` only reads their prepared per-band lists, and I should check that it does.

Edge cases to think through: a model with only points or only lines. The importer change from `temTriangulos` to `temFaces` suggests such files are now accepted, and then there are no triangles at all but the extras still run. Points near the frame edge, and larger point sizes, spill across band borders, which the per-band lists must cover. Segments that cross the near plane need clipping in `LinhasTela`, which I should check.

Tests should pin down several things. A point in front of a triangle shows, and one behind it is hidden. A line over a surface is drawn and is not overwritten by shading. A point spanning two bands is drawn whole. Changing the lighting after construction changes the colours of points and lines. A triangle-only model renders exactly as before.